The same tree data file can be open in two tabs, or changed on disk by something else. Each page keeps its own copy of the tree in memory. When a page's commands change the tree, the page then saves that copy over the file without looking at what the file holds now. One tab's work can therefore silently wipe out the other's. These commands are creating a child, deleting, merging into the parent, editing properties, reloading disks and copying a node. Before any of them runs, a page whose file has changed should read the tree again, show it and tell the user, rather than act on a stale tree.

Today each tree-changing command handler on CVEKFrame works straight on the page's in-memory tree. onCmdCreateChild calls CreateChildNode. onCmdDelete picks a delete kind with DecideDelete and dispatches. onCmdMergeIntoParent checks for an only-child parent and merges. onCmdProperty edits and applies properties and then calls SaveData. onCmdReloadDisks calls ReloadDisks and relabels. onCmdCopyNode copies. None of them checks whether the data file still matches what this page read, so a second tab's edits are lost at the next save.

The header now gives the page a dataFileStamp, set by whoever reads or writes the file for the page. It also gives ReloadChangedTree(tell), which reads the tree again and shows it when the file is no longer the one the page knew, and returns true in that case. It declares a private RunOnCurrentTree that runs a command on the tree as the file holds it. The header comment says that a page whose file changed reads it again and says so instead. So my job in this file is to route every tree-changing command through that wrapper. I will not add a stamp check to each handler by hand. One wrapper keeps the rule in one place, and a command added later cannot easily forget it.

Each handler body becomes a lambda. Delete and merge only use this, so they capture [this]. Create-child and copy read selector to choose the asking variant, so they capture by reference; that is fine because the lambda runs inside the handler. Properties and reload-disks have bodies with early returns. Those read better as private member functions, EditCurrentNodeProperties and ReloadCurrentNodeDisks, whose early exits become plain returns. The handlers then only wrap them and return 1. The commands keep their behaviour otherwise. Merge still requires a parent whose only child is this node. Reload-disks still relabels only when the item is still current, since the hook may have removed it.

There is an edge case in the middle of a command. The property editor is modal, so another tab can save while the dialog is open. The wrapper's check beforehand passes, but SaveData must then not write over the newer file. WriteTreeDataFile now takes a REPLACE_CHECK that can still refuse the replace. The wrapper's comment says a refused save, which the command reports, is followed by reading the file's tree afterwards. So the wrapper probably checks both before and after running the command. An unreadable file leaves the tree as it is and its saves refused, rather than reloading garbage.

Beyond this file, the header needs the stamp include and the declarations. The loaders must set dataFileStamp, and SaveData must pass a check against the stamp and refresh it after a successful write. TreeReloaded is a virtual hook for subclasses, and its default does nothing. Whether the VMware page overrides it still needs a look.

Tests should open one file in two tabs, as the main-frame fixture does. They should change the tree in tab one and then send a command in tab two. Tab two must reload, show a message box, and not apply its command to the stale tree. The file must keep tab one's change. A second case changes the file from inside the property editor callback, through duringEdit, and expects the save to be refused and the file's tree to be shown afterwards. Each command listed should get its own case.